The benchmark that times the indicator library recomputing on a new tick no longer measures the real work. The calculations now run on the library's own threads, so a bare compute() call returns before any plots exist. Each iteration then times only the hand-off, and the reported CPU time of the calling thread says almost nothing. The benchmark should time each compute until its plots are in, report wall-clock time, and be skipped with a clear message if a calculation never finishes or the plots come out wrong, rather than quietly reporting a bogus figure.

Today LibraryComputeOnNewBar opens kIndicators indicators and waits for them to load by polling with a QDeadlineTimer of 5000 ms, calling processEvents with AllEvents and a 50 ms cap. It then calls library.compute once and checks plots().size() straight away. Inside the loop it calls compute again on every flipped tick. That only made sense while compute did its work synchronously. With the calculations on their own threads, the first size check can run before any plot arrives, and the timed loop measures almost nothing. The default CPU-time figure for the benchmark thread misses work done elsewhere.

I want one helper that runs the event loop until a predicate holds or a limit passes. I'll use it both for the loading wait and for each compute. Sleeping in processEvents with WaitForMoreEvents is better than a 50 ms polling slice, because it wakes as soon as a result is posted. The catch is that if nothing else arrives, the wait could block for good. So a single-shot QTimer started for the limit serves as the deadline and also as the event that wakes the wait. The loop ends when the predicate holds or the timer is no longer active, and it returns the predicate's final value. That way, a result that lands just as the timer fires still counts. The loading wait keeps its 5000 ms through the helper, which lets QDeadlineTimer give way to QTimer in the includes.

For computing, I wrap compute plus a wait on !library.calculating() with a generous 30'000 ms limit, and use it both before the loop and for every iteration. That way the timed region is a full round trip from new tick to plots in. If an iteration's calculation never ends, the benchmark skips with "a calculation did not end" instead of timing garbage. The benchmark also needs UseRealTime(), so that the wall clock, which includes the worker threads, is what gets reported.

The final check should now also require plots().size() to equal kIndicators, besides failures() being empty. An indicator that silently drops out of the plots would otherwise pass. The pre-loop check does the same after its first completed compute. There is no separate test for this. What matters is that the benchmark fails loudly when the asynchronous compute stalls or comes back short.